A unit can have a trigger that runs a script slot holding no relay script. Backup saves that state, but restoring the backup onto another unit goes wrong: the trigger is treated as a hard problem, and in the CLI the restore refuses with "nothing was written". The file holds the unit's real state, so it should restore as it was. The trigger should still be written, with a warning that the slot will hold no relay script, in both the CLI and the backup window.

Today `runRestore` and `UnitBackupWindow::restoreTicked` call `backup::preflight` and get back one string. Any non-empty string stops the restore: the CLI notes "nothing was written" and returns `ExitRefused`, and the window says "Nothing was sent." A trigger on an empty slot probably comes out of preflight as that same kind of problem, so it blocks a restore of a state the unit itself was happy to hold.

I split the result of preflight into a `Preflight` value with a `refusal` string and a list of `warnings`. A refusal still stops everything. Warnings let the restore go ahead. The CLI prints each warning as a "warning: …" note before its confirmation question. The window appends each one as "Warning: …." to its question, so the user reads it before saying yes. I prefer this to dropping the check altogether, because a trigger pointing at a slot with no script is worth pointing out. The preflight check itself also needs a look: the empty-slot case has to go into `warnings` and stop being a refusal. Every other caller of `preflight` has to move to the new shape too.

The CLI test sets an I/O trigger on the source unit with `ioTriggerFrame`, using slot 5 for a 0, and then backs up and restores with `--yes`. It checks that the restore ends in `ExitDone` and that stderr carries the exact warning text for I/O box 3. It also checks that the target's `ioSetting(3)` has action 1 and `codeFor0` equal to `slotCode(5)`, which proves the trigger was written as the file has it. The window test pins the warning inside the question and checks that "Restore finished." follows.